Two programs that create their own outputs still repeat the input checks and openings by hand, so they can drift from the shared behaviour; one of them does not accept "-" at all. Count tables also cannot be read gzipped or from standard input. Every program should read its inputs the same way.

Here main repeats by hand what OpenProgramFiles does for each input. If OutFile is set, it refuses with kSameFile when OutFile names the training file, or names the file behind STDIN_FILENO when InFile is "-". Then it opens the TrainingInput or dies with FileFailed. The counting branch of the other program has a weaker copy: it calls NameSameFile and in.Open directly, so "-" is not handled there. I can't just call OpenProgramFiles, because it also opens or adopts a RecordFile, while these programs make their outputs their own way (the Output vector, OpenTable). So I split the input half into OpenProgramInputs, which keeps the same checks in the same order and skips the check when outFile is null. OpenProgramFiles then calls it before opening out.

ReadTable in CountTables still uses raw open and read, so a gzipped table is not read as a table. I'll move it onto TrainingInput, with "-" meaning standard input, but keep its own line splitting, since count lines must not get LineReader's limits or carriage-return handling. A test should merge pieces where one is gzipped and get the whole table.